When "check for updates" is unchecked in the About box and the settings file cannot be written, clicking OK fails and the box stays open. OK should still close the dialog even if the update date cannot be saved. That date only sets when the next reminder appears, so failing to record it should not trap the user.

Today AboutBox::unload plays the restore sound and then, if chkUp is unchecked and settings exist, calls WriteSetting to store UpdateDate under the app name. Only after that does it re-enable the main window and either close the splash or call done(Accepted). When the write throws, which is probably a legacy::Error, the exception leaves unload before setEnabled and done run. The modal box stays up, and the main form may stay disabled. I'll wrap just that WriteSetting call in a try/catch for legacy::Error and discard the error, so the rest of unload runs as before. I'll leave other exception types alone. Catching everything around the whole method would also hide real faults.

The test should open the box modally through showAboutModal after FormLoad. It first closes the splash, then confirms chkUp starts unchecked. To make every write fail, it replaces the settings file with a directory of the same name and then clicks cmdOK. It asserts that showAboutModal returns without throwing, that the dialog script was consumed, and that chkUp was unchecked.